The long computer-match test tries to check two things at once. It asserts paddle integrity and clamping, and it also asserts per-ball speed growth by guessing contacts from positions. That guess is fragile and duplicates what the refereed match test already covers for ball flight. The long match should focus on paddles staying whole within their clamp under heavy load, and on both sides scoring.

Right now the long match seeds rand with 2024 and serves 50 free balls. It runs up to 4000 frames, and before each frame it copies every ball into a `before` array. After the frame it treats a ball as "touched" if its position is not exactly old position plus old velocity. It then requires speed to rise by 0.1 on a touch and not at all otherwise, and it checks for NaN. That inference is brittle. Any wall bounce, reposition, respawn after a score, or floating-point rounding changes position without being a paddle contact. The 0.1 rise demanded of every such "touched" ball then fails for reasons unrelated to paddles. The ball-flight rules are probably already pinned by the refereed match test, so repeating them here adds noise rather than coverage.

So I drop the snapshot and the per-ball assertions, and let this test own what it is best placed to stress. Both paddle Y values must stay within 50..358 every frame, and each paddle's parts (such as `paddle1Parts[11]`) must stay at their offsets from the paddle while many balls push the paddles about. The name and a short comment should say this split. The new name also promises that both sides score. That needs a check after the loop that each player's score is above zero, using whatever score variables the fixture exposes, which I still need to look up. The `HasFailure()` early exit stays, so one broken frame doesn't flood the output.